Saving a test file writes header fields and table cells through the code page unchecked for structural characters. A line break in "Observações", or a TAB or Ctrl+Z in a cell, ends up raw in the file, breaking its lines, splitting cells or ending the file early. Such characters should be written as "?" and counted as lost, just like characters the code page lacks, so users get warned.

Right now encodeTestFile appends each header field after "[CABn=" and each cell before a '\t' using windows1252::encodeAppend. It treats a field as lossy only when that call reports replaced characters. Windows-1252 maps CR, LF, TAB and byte 26 straight through, so none of them count as lost. Yet the format uses "\r\n" to end header lines and row lines, '\t' to separate cells, and Ctrl+Z probably marks end of file for the reader. A multi-line note or a pasted cell with a tab therefore corrupts the file without any warning.

I'll add a small helper that encodes, then scans only the bytes it just appended. It turns CR, LF and 26 into '?' everywhere, and '\t' only when writing a cell, since a tab inside a bracketed header value doesn't split anything. I'll add those to the replaced count and return whether it's above zero, so TestFileLoss stays as it is. Scanning after encoding works because Windows-1252 is single-byte and these are ASCII, so there's no risk of hitting part of a multibyte sequence. Doing it before encoding would mean copying the QString. The comment on TestFileLoss needs updating to describe the new meaning. Tests should cover a header with "\n" or "\r\n" producing '?' and setting headerFields, a header TAB left alone and not flagged, a cell TAB or Ctrl+Z becoming '?' with cells set, and clean text leaving everything false.